The check for whether blocks come from glibc's heaps is copied into three places, and the copies disagree: two treat any non-sanitized build as glibc, even on another C library. There should be one answer that the code and tests all share.

Today this test file carries its own glibcHeaps(), which returns false off glibc or under ASan/TSan. The heap code has glibcHeapsInUse(), which ignores whether __GLIBC__ is defined. The warm-up code has warmingIsPossible(), which also ignores it. So on a non-glibc, unsanitized build, HeapWarmUp::possible() says true while this test skips. The cause is three hand-kept preprocessor ladders. The stricter test version is the right one, and it becomes a public static constexpr ThreadHeaps::inUse(). The heap code and the test can share it without a separate helper header. I choose this over leaving the copies and only patching the two loose ones, because the next edit would let them drift apart again.

Other changes follow. The warm-up code includes ThreadHeaps.h and forwards possible() to ThreadHeaps::inUse(). giveBackFreePagesSoon calls it too, although it is already inside #ifdef __GLIBC__. The FreePagesBetweenBlocksInUseAreGivenBack test now skips on the shared predicate. In a separate warm-up test I also brace a single-statement if around EXPECT_EQ. HeapWarmUp::possible() now reports false on other C libraries, so tests that depend on it should probably be checked for that.